cvlc decides which user VLC (or its own copy) runs as from whoever owns the file or directory the output chain writes to. A chain can name any path, so the player ends up writing as an owner nobody chose for it. Instead, the caller should say which user the player runs as, with an option taking UID:GID, and the player user should be used otherwise. The daemon should name the recording's user when it starts a recording. A root identity or a malformed value should be rejected. The cvlc tests should describe this behaviour.

Today cvlc's ChooseIdentity takes the chain, pulls the output target out of it with vdvb::OutputTargetOf, stats it, and runs as that owner. It falls back to the player user only when the owner is root or the chain writes no file. The existing test CvlcRecordsForItsSecondsAsTheFilesOwner relies on this. It chowns the recording file to 65534 and expects cvlc to record into it with nothing else on the command line.

The cause is that the identity comes from the path, and the path comes from the chain, which can name anything. A chain pointing into another user's directory makes the player that user. The daemon already knows whose recording it is, because it creates the file as the recording's user. So the identity should be passed in explicitly rather than guessed from the filesystem. I'm moving cvlc to `-u UID:GID` and dropping the owner lookup entirely. I'm not tightening the owner rule, for example by refusing some owners, because any rule based on the path's owner still lets the path choose. The header comment has to say this: the caller's -u, else the player user, never the owner of the target.

In this file I rename the recording test to CvlcRecordsForItsSecondsAsTheUserItIsGiven and pass `-u 65534:65534`. It still chowns the file to 65534 and still expects exit 0 within the timeout. I also add a case in CvlcExitStatusSaysHowTheRecordingEnded. It creates /others with an empty .profile, both owned by uid 1, then runs cvlc without -u and with a chain whose destination is that .profile. The test expects status 3 and expects the file to stay empty. This pins down that the player stays the player user and cannot write into another user's file just because the chain named it.

For argument checking, the list of bad invocations gains `-u 0:0` and `-u 65534`. Both must exit 255 like the other malformed command lines. Root must be refused as a named identity, matching the rule that VLC doesn't run as root. A value missing its group must be refused rather than half-parsed. Other cases that probably deserve a look in the parser are negative or non-numeric ids and a trailing colon.

Callers change too. The daemon's recorder now appends `-u` and the recording's uid:gid after `-t SECONDS`. The Record tests therefore expect eight arguments, with "-u" at index 6 and "kNobody:kNobody" at index 7. The live stream path probably passes no -u and so runs as the player user. Its segment directory handling is being reworked alongside this, and that still needs checking against the player user's access.